Case folding of ASCII text is reimplemented by hand in many places: extension matching, locale and language codes, URL schemes, header values and UUID text. Some copies use the locale-sensitive `std::tolower` and others compare character ranges by hand. Every site should fold only ASCII letters, in one consistent way, so results do not depend on the process locale.

In this file, FormatOfName lowercases the path's extension with `std::transform` and `std::tolower`. It then compares the result against "." plus each entry in kFormats. `std::tolower` depends on the current C locale, so under a non-"C" locale a byte outside ASCII could be folded in ways the format table never expects. Other files copy the same loop with small differences: some use hand-written 'A'–'Z' ranges and some use `tolower`. I am moving all of them onto a shared ASCII helper header. Here the call becomes `platform::ascii::lowercased` on the extension string. I am not adding a local helper, because the aim is one definition that all sites share.

This file's own hunks do not drop the `<algorithm>` or `<cctype>` includes. That is probably correct only if other code here still needs them, so that needs a check. A test should pin down that ".PDF", ".Pdf" and ".pdf" all resolve to the same format. It should also check that an empty extension, or one not in kFormats, still returns nullopt.